The screenshot tool renders the main window and the About dialog only under whatever style and palette the machine happens to use. That means nobody can see how the application looks under a dark desktop theme or under the Adwaita style that many Linux desktops use. These are exactly the setups where the fixed design colours, the captions and the text boxes could read badly. The tool should also produce pictures of a calculated main window with the About dialog over it, once under a dark palette and once under Adwaita. If Adwaita is not installed, it should say so rather than fail.

Today the tool drives the main window through a few calculations and saves each one. It then builds a parentless frmAbout at the end of main and saves it as "about". All of this happens under the application's default style and palette. Other work makes the windows keep their design grounds and inks in any theme: ApplyColours always sets WindowText, the About dialog fixes its own ground and ink, captions get inked for their face, and text boxes get a style of their own. The About dialog is also now parented to the main window. None of that shows up in the pictures unless the tool renders under other looks.

I'll add a SaveLook helper. It types 長谷川 and 由美子, clicks Command1 and Command2 as a user would, opens frmAbout with the window as its parent (as showAboutModally now does), and saves both images under a prefix. It saves the main window before the dialog and combines the results so a failed save of one doesn't skip the other. The existing "about" dialog has to move into its own scope. Otherwise it would stay alive across the later style and palette changes.

For Adwaita I'll remember the current style's name and call QApplication::setStyle("Adwaita"). A null return means the adwaita-qt6 style isn't available. In that case I print a note and keep the exit status unaffected, because a missing optional style shouldn't mark the run as failed. After that I restore the old style so the dark run uses the default style with only the palette changed. For the dark look I reuse the DarkPalette helper that the tests share, so the screenshots and the contrast tests use the same palette. Dark goes last because I don't reset the palette afterwards. The tests are what pin down contrast and the transient parent. This tool only has to write the files and report whether every save succeeded.